The downloader can only reach servers through an unauthenticated SOCKS4 proxy or an HTTP proxy with no login. Users behind SOCKS5 proxies, or proxies that require a user name and password, cannot download at all. We need SOCKS5 support, logins for both proxy kinds, and the option to follow the desktop's proxy settings.

Today SetSocks takes a version it ignores (always SOCKS4), a server and a port. SetHttpTunnel takes only a server and a port. Both store these on the socket's table entry, so there is nowhere to carry a SOCKS5 login, the choice of remote name resolution, or HTTP proxy credentials. Rather than adding more loose parameters to SetSocks, I'll pass one SocksProxy value holding the version, server, port, user, password and remoteNames, and copy the server and port into the entry as before. For SetHttpTunnel I'll add user and password parameters that default to empty, so current callers keep compiling. In this file those parameters go unused for now; probably the 407 retry with Basic auth lives elsewhere and still needs wiring.

Beyond this, the Settings struct gets SOCKS and proxy-login options, and EngineContext gets a ProxyResolver. The SOCKS tests switch to building a SocksProxy with version 4. They should keep pinning the SOCKS4 request bytes exactly, and confirm that a refusal still arrives as an error event.